Two statements in Watch::IsBox run past the project's line-length limit: the check of the window name against the title, and the copy of the transient-for property. That makes the function harder to read and trips the formatter. These lines should be wrapped to fit the limit without changing behaviour.

IsBox first checks whether the window's XA_WM_NAME or net_name property equals title. If parent is nonzero, it then reads XA_WM_TRANSIENT_FOR and copies it into an unsigned long, but only when the property's size exactly matches. Two statements are much longer than the lines around them: the `named` expression and the guarded memcpy. This is purely a formatting problem. The logic is fine.

I'll break the `named` initializer after the `=` and put the brace-less `if` body on its own indented line. I'm keeping the body without braces so it matches the early returns nearby. That seems less noisy than adding braces or splitting the condition into helper variables. Both choices mean nothing can change in meaning: the short-circuit order, the size check and the comparison against parent all stay as they are. No test needs to change. The existing behaviour should simply hold, and a check with the formatter should come back clean.